The page test checks line keys with four near-identical assertions, one each for positions 0, 25, 26 and -1. I want these boundary cases written as one compact table of position and expected key. Any failure must still say which position broke, with nothing lost from the current coverage.

Today the test calls GetLineKey four times with its own EXPECT_EQ each. It checks the first and last line of the 26-line page (701 and 726) and one step past either end (26 and -1), where the key must be 0. The checks are fine, but the repetition hides that they form one table. I plan to loop with a structured binding over a brace list of pairs. Only the first entry needs an explicit std::pair{0, 701u} so the list type can be deduced, and the rest can be plain braces. I keep the u suffix on the keys so the comparison stays unsigned against the key type.

Inside a loop every failure reports the same source line, so I stream the position into the assertion to tell the cases apart. The GetLinePosition checks and the reference count stay as separate assertions because they test different calls. The other test tidy-up, which compares a whole CPageFormat against a default-built expected value, probably relies on an equality operator for that struct, which still needs a look. The same four position and key pairs stay covered.